All sources and test fakes sit in one flat namespace of header names. That makes it hard to see which area a file belongs to. It also makes the includes fragile as the project grows. The code should be organised into subsystem directories, with includes that state where each header lives, so the layout explains itself.

This test file pulls in its dependencies by bare names such as "PdfConverter.h", "LibreOfficeApp.h" and "TestFolder.h". That only works if every directory is on the include path, or if everything lives together. Headers are moving into subsystem folders: document, slides, platform/libreoffice, and tests/fakes for helpers such as ColourPictures, FakeMessageService and TestFolder. So each include here should name its path relative to the source root. I prefer explicit prefixes over adding every new folder to the include path. The prefixes keep the directory meaningful, and they avoid clashes if two areas later share a header name. I also re-sort the block alphabetically by full path.

The other tests, the bench program and the setup window need the same rewrite. The build files probably need a single root include directory and updated source lists; I still need to check them. The check is simply that every target compiles and the existing tests pass unchanged.